The source-opening commands still assemble their replies as intermediate JSON values and dump them afterwards, while the rest of the command layer is moving to replies written straight into text. Opening a mounted or raw APFS source, closing the session, and unlocking a volume should produce the same JSON as today, including the raw route's checkpoint-fallback note when a damaged newer checkpoint was skipped. They should be written directly. A summary containing text that is not valid UTF-8 should fail the open with the writer's message instead of half-sending a reply, and should leave the previously opened source in place.

In this file, `OpenedSource` holds a `Json summary`. `open_mounted` fills it with `json_of` of the session's summary. `open_raw` builds `core::json_of(summary)` and then adds a "checkpointFallback" member when `core::checkpoint_fallback_json` of the container returns something non-null. `close_apfs_source` answers `Json(nullptr)` and `unlock_apfs_volume` answers `json_of` of the unlocked result. The shared reply header now offers writer-based helpers instead: `written_reply`, `reply_of`, and probably `null_reply`. The old `using core::json_of` and `json_list` are going away there, and other command files already use `reply_of`. This file has to follow or it stops compiling, and it should stop including the core json header.

My plan is to make `OpenedSource::summary` a `ReplyText`. The catch is that producing it can now fail. `reply_of` returns a `BodyResult`, and a string that is not UTF-8 makes the writer report an error instead of yielding text. Both open routes therefore have to check the result and return `std::unexpected` with the writer's message before building the `OpenedSource`. In `open_raw` that check comes after the `SafeOverlay` is created. A failure there drops the new session and overlay and leaves the earlier source installed, which matches the existing comment that an unopened source keeps the old one. I prefer failing here over storing a `Json` and converting it later, because the text is the only form the reply ever takes, and deferring the failure would split the error path between opening and installing.

For the raw summary I can't just call `reply_of` and then bolt on an extra key, because text offers no member insertion. I'll use `written_reply` with a lambda. It opens an object, writes the summary's members through `write_members`, and when `container.skipped_checkpoints()` is non-empty it writes the "checkpointFallback" key followed by `write_checkpoint_fallback`, which takes the superblock's xid, paddr and the skipped list. Then it closes the object. That condition is meant to mirror the old `!fallback.is_null()` test. I still need to confirm that `checkpoint_fallback_json` returned null exactly when nothing was skipped, and that `write_members` exists for the container summary type and emits the same keys `json_of` did. The member order may differ from the old map-based output, but clients read by key, so that probably doesn't matter.

`close_apfs_source` switches to `null_reply()` and `unlock_apfs_volume` to `reply_of`. `open_source` probably moves `summary` into the state and the reply. I need to check that its use of the field still type-checks with `ReplyText`. The include order also gets tidied so that `attached_mounts.h` sits with the other vandrel headers.

Tests should pin down several things. A raw open of an image with a skipped damaged checkpoint has to include "checkpointFallback" with the same xid and paddr as before, and a clean image must leave the key out. A mounted open should give the same summary as before. Close should answer a literal null. A volume name with invalid UTF-8 should fail the open with the writer's message while the prior session stays active.